Today any user can subdivide a lot, even one without the lot screen's right for it. The subdivision should be refused to such users, with their name followed by " você não tem alçada para realizar essa operação". Nothing should be written.

Right now DesmembraLote starts straight with its request checks: owner, chosen unit, and so on. Then it writes the new lot, the remnant's measures, the units and the moved documents in one transaction. It never asks whether the user holds the lot screen's sixth right, the one that opens the subdivision. Whatever calls the writer can let anyone through. I want the writer itself to ask PermiteOutro("FrmTbLote") before anything else, the same way ZoneiaAutomaticamente is getting PermiteIncluir on its own screen. Every caller is then covered, and I don't rely on a screen hiding a button.

The refusal goes in the existing r.recusa rather than a new field. It returns before any code is drawn or any query runs, so nothing is written. Its text needs a function of its own that the header declares, so the screen and tests can compare it: NomeUsuario plus " você não tem alçada para realizar essa operação". That needs core/Direitos.h and core/Globals.h in the source. The header comment must say the right is asked first.

A test should pin that a user without the right gets exactly that text in recusa, and that no lot, unit or document changes. A user with the right should still reach the usual request checks.